A match today has only the human driver. The computer-driver slots on the setup screen (Weakling, Moderate, Offensive, or No AI, each with a team) do nothing. A match should bring in one computer driver for each filled slot, with its style and team. Big Dog needs a computer driver to hold the crown. A match with no human driver, where the view just watches, is also wanted, as is a demo match whose human car drives itself.

Right now `MatchSetup` holds only the human's choices: arena, vehicle, team, game type, limits, respawn penalty and minimap. `StartMatch` clears the respawn points and `DriverList`, loads the arena, makes the minimap and one `Player`, and copies the parameters. Nothing describes the five computer slots. I'll add two five-element arrays in slot order: style (1 Weakling, 2 Moderate, 3 Offensive, 0 empty) and team (1..4, 5 for none, defaulting to 5). Keeping them fixed-size and indexed by slot matches the menu, so an empty slot in the middle stays empty and is not packed away. I'll also add two flags. Spectate means no human is made and the view follows a computer driver. Autopilot means the human car drives itself; I'll ignore it when Spectate is set, because there is no human car.

`StartMatch` will also close the console, so a match that ended with it open doesn't leave the car keys dead. It makes an AI for each slot whose style is 1 to 3. In Big Dog (game type 1) it crowns one AI at random, never the human. Results, the score-limit check and teardown must all cover AIs as well. Tests should pin down that empty slots are skipped, style and team stay in slot order, the driver count includes the human, and exactly one AI is crowned.